Solving many vibrational levels of one J is slow because every trial-energy iteration runs one at a time. The first searches of a J's levels should run together, with the plain iterations done four at a time in vector lanes. Each result must stay bit-for-bit what the scalar solver produces, and the levels are then solved from the filled cache.

Today `correction` reads the Numerov coefficients T at k-1, k and k+1 and the scaled solution Y at k-1 and k+1 from contiguous arrays. It forms the residual (10T(k)+2) − (1−T(k−1))Y(k−1) − (1−T(k+1))Y(k+1), then divides by S·h² and by 2μ·kTwoUOverHbar2. The lane iterations keep their arrays interleaved, with grid point i of lane l in slot 4·i + l. So the three neighbours of one lane are not adjacent, and I cannot pass a plain pointer and index.

I don't want to copy the formula into the lane code. Any reordering, or a contraction into fused multiply-add, would break the promise that every lane matches the scalar iteration bit for bit. Instead I pull the arithmetic into `correction_at`, which takes the three T values and the two Y values around the joint. `correction` becomes a thin wrapper that pulls those values from the arrays, so existing callers are unchanged. The lane code can then gather its five values by stride and call the same function. A test should check that a lane's outcome matches the scalar iteration exactly at the same energy.